In the text undo view tests, the two tests that check edits undone in their own session and edits undone in a later session both start every case with the same long setup. Each one ends any editing, clears the page, empties the undo list, sets the surface ratio, picks the text tool, clicks to place a text, checks that a text object is in editing, types the case's characters and settles. Having this copied in two places makes the tests hard to read, and it will drift when one copy is changed. I want this setup written once in the fixture and used by both tests, with each test behaving exactly as it does now.

Inside the ratio and case loops, both tests do the same thing. If an object is in editing they send ID_TOOL_SELECT. Then they Clear(), call DeleteAll() on the undo list, SetRatio on the surface, send ID_TOOL_TEXT, click at CFPoint{40, 200}, dynamic_cast the edit object to CTextObject, assert that it is not null, Type the case's typed string and Settle(). Only after that do the two tests differ. The first empties the undo list again and keeps editing. The second selects ID_TOOL_SELECT to end the session before it empties the list.

I plan to add a member function to the TextUndoViewTest fixture. It takes the ratio and the typed characters and returns the CTextObject, so the common prefix sits in one place. A helper that returns void cannot use ASSERT_NE inside it and still stop the calling test cleanly, because gtest assertions in a helper only return from the helper. So the helper returns nullptr when the cast fails, and it returns before it types anything. Each test keeps its own ASSERT_NE(text, nullptr) right after the call, so a failure still aborts that case where it happens and the SCOPED_TRACE still names it. The helper returns a plain pointer, so the tests' auto* declarations become CTextObject*.

Order matters. The first DeleteAll comes before SetRatio and the click, so the new text's creation may leave a step in the list. That is why each test clears the list again afterwards "for the edits' steps". I keep that second clear in each test and not in the helper, because the second test has to end the session first. Settle() stays inside the helper, after typing, as it is now.

No other files need changes for this. The tests are the check themselves: for both ratios, 1.0 and 2.0, and every case in Cases(), they should pass exactly as before, with the same undo lists and the same snapshots compared.